Opening the staging view on a large repository, or on one with many changed files, is slow. Every load reads the hunks of every changed file, work-tree and staged alike, even though the screen only ever shows a handful of them. Amend mode's staged list does the same. I want a load to cost about what listing the changes costs, with a file's changes read only when it is on screen. When the status cannot be read, the caller should get a message saying why, not just nothing. A load that is no longer wanted should be able to stop early.

Today `load_worktree_status` opens the repository and asks the library for its status list. When untracked files are listed at all, it runs git in a separate thread to list them. For each entry it builds a file, and then it runs one work-tree diff over every unstaged path that is neither untracked nor behind an outside filter driver and one staged diff against the base found by `find_staged_base`. Files behind an outside filter driver get their hunks from `git_worktree_hunks`, and that step also drops the ones git sees unchanged. `load_amend_staged_files` likewise fills the hunks of every delta. So the cost of a load grows with the total size of all the changes, not with their number. Untracked files are the one exception: they are already listed unread and read when shown.

I want to extend that unread pattern to every file except conflicted ones. A conflicted file keeps its sections, parsed from the markers at load time, because the list shows their count as its additions. Every other entry becomes a plain unread entry with a path and a kind. With nothing left to diff at load time, I can let git list everything in one call instead of only the untracked files. That means no thread in this file, and no merging of two listings. Git's per-side letters become kinds. 'A' and 'C' become Added, 'D' Deleted, 'T' TypeChange, 'R' Renamed, and anything else Modified. An intent-to-add file shows 'A' in the work-tree column, so it correctly reads as new in the work tree. In amend mode I skip the staged column, as before.

If git cannot list the changes, I fall back to the library's status list, now with untracked files included, since git listed none of them. There is one exception: if the stop token was triggered, the failure is most likely git being stopped, so I return "stopped" and do not start a library walk nobody wants. The return type becomes an expected with a message. A failed open passes its error through, a bare repository gets the library's usual bare-repository text, and a failed status uses `last_git_error`. I also expose a library-only loader, probably so tests can compare the two listings.

On the library path, filtered files still need git's opinion, because the library compares the unfiltered work-tree copy. I keep those paths in a list and ask `git_worktree_changes` which of them git sees as changed. I then drop the ones it doesn't, but only when git answered; when it cannot tell, they stay. The membership test uses a binary search on that list. That relies on the status list handing entries over in path order, which I still need to confirm. If it does not, I should sort the list first.

Reading moves elsewhere. The repository needs `read_files`, which returns the hunks of a batch of files in order, plus `fill_file` and `forget_file`. These replace `read_untracked_file` and `forget_untracked_file`. The view code has to gather the files shown in both list windows and the preview, and read them off the UI thread. The header comment on `load_worktree_status` has to describe the new contract, including the "stopped" message.

Tests that compared hunks straight from a load now have to read every file first, so they need a helper that loads and then reads the whole status. Beyond that, I want tests to pin down several things. A plain load leaves tracked, staged and amend files unread, and conflicted files keep their sections. The git listing and the library listing give equal lists, including intent-to-add and renamed files. A filter-driver file that git sees unchanged is absent from the list. A triggered stop yields "stopped", and a bare repository yields an error and not an empty status.